The progress view shows scores over time and right answers by topic, but it gives no way to act on them. A learner who sees a weak topic has to go back to the menus to find practice for it. Items answered wrongly are also not kept per item, so the program cannot offer to practise them again. The progress view should say how many items are currently wrong and let the learner practise exactly those items. Clicking a topic's row should start practice on that topic. If the answer history cannot be read, the view should say so and still show everything else.

Today Form_Load opens the database inline and hands the temporary to LoadResults. On a DbError it clears Results, shows a stop message and returns to the main menu. ShowTopics fills Table2 with a name item, a QProgressBar cell widget and a count, and nothing on the row reacts to a click. The only command is Command1, which closes the view. So the view can report that a topic is weak but cannot send the learner to it, and it knows nothing about individual items answered wrongly.

The other parts of this work record answers through KeepJudgedAnswer in practice (SpgyakWindow::oke) and in tests (SptestWindow::judge). SpgyakWindow also gets ChooseItems to practise an explicit list of serials. That leaves this view with two jobs: read the items whose latest answer was wrong, and start practice from a button or from a topic row. I keep the opened database in a shared_ptr local so the same handle serves LoadResults and the new read. Once the handle is open I call ShowRevisit(*db), which calls RevisitSerials.

The revisit read catches DbError on its own and does not bounce the learner back to the menu the way the results read does. A missing or broken answers table should not hide charts that read fine. In that case I clear Revisit and keep the error text in historyProblem_. Label2 then shows HistoryUnreadable with the database path and the error instead of RevisitCount. The label text depends on state and on language, so I put it in RevisitTexts. Both ShowRevisit and language() call it, and it reads the stored historyProblem_ so a language switch does not re-query. Command2 gets NothingToRevisit and is disabled when the list is empty. Otherwise it reads RevisitButton. Command2_Click also returns early if Revisit is empty, in case the click arrives anyway.

For the topic rows I store the topic index in Qt::UserRole on the name item. Table2_Click reads it from column 0 of the clicked row and returns if that item is missing. The progress bar is a cell widget and would swallow the click, so I make it transparent to mouse events; clicking the bar then counts as clicking its row. Table2 also gets a tooltip that says rows are clickable. The pointing cursor and the signal hookups go in Build.

In Command2_Click I copy Revisit before SwitchTo, then call P.PractiseItems. Switching forms could reload or reset this window's state, and a copy keeps the item list stable. I would probably want to confirm that SwitchTo does not destroy the window, but the copy costs nothing either way. The topic path likewise switches to TaskWindow::Practice and then calls P.PractiseTopic. Program needs those two entry points, and the header needs a forward declaration of Database plus the new members and handlers.

Tests should cover these cases:
- Label2 shows the count of serials whose latest answer is wrong, and Command2 is enabled only when that count is above zero.
- If RevisitSerials throws, the results and topics still load, Label2 names the path and the error, and Command2 is disabled.
- A language change keeps the error text.
- A click on a topic row, including on its bar, opens practice on that topic's index.
- The button opens practice on exactly the stored serials, in order.